The tests choose a private settings folder by setting XDG_CONFIG_HOME directly. That only works where settings are found through that variable. The app is moving its settings location behind its own platform layer, so the tests need one shared way to point that location at a temporary folder. Otherwise tests may read or write the real user settings.

Today the Form1 fixture, the Remembered fixture and the store tests each call qputenv("XDG_CONFIG_HOME", ...) with a QTemporaryDir path before they build a FeeSettingsKeeper or SettingsStore. SettingsStore no longer asks QStandardPaths for GenericConfigLocation. It now builds its file name from userSettingsRoot(), which is a platform helper. So how the tests redirect that root should sit in one place that matches the helper, not copied into every fixture. I'm adding a small test header with useSettingsRoot(path) and switching each caller to it. The Form1 fixture keeps its order: redirect first, then make the keeper and window. Otherwise the store would fix its file name before the redirect took effect.

The helper probably still sets the environment variable today. The TwoRunningCopies test starts child processes, and they must inherit the same root. Whatever the helper does has to carry over into those children, not only into this process. I still need to check that. The existing tests stay the check: the remembered-settings cases and the store-file cases should pass unchanged under the helper. Two running copies should still see each other's changes in the one shared file.